Today a design file's supply-check parameters are only carried through: the controller writes back exactly what it read. Parameters edited in the check window are never saved. The caption's "*" ignores those edits, and an opened file's parameters never reach the window. Saving, opening and the changed-marker should all follow the check window's parameters.

Right now DesignFileController::Current() fills design.check from check_, which Load() copies from the file and never updates afterwards. Whatever the user types in the check window is lost on save. IsChanged probably compares Current() against saved_, so edits there never set the "*". Opening a file also leaves the check window showing its old parameters. The controller lives in the main window and must not depend on the check window's plugin. So I give it a small abstract keeper, set through SetCheckKeeper. When a keeper is present, Current() asks it for the values. When none is present, it falls back to check_ as before.

When a keeper is attached, it gets check_ right away, so a file opened earlier still counts. Load() hands the keeper the new values, but only after LoadDesignFile has succeeded, so a refused file still changes nothing. On the other side, CheckLink registers itself and unregisters in its destructor, and it calls CheckValuesEdited to refresh the caption. Tests should cover three things: a round trip that keeps unknown keys, no "*" right after opening, and "*" after an edit.